When TAVREL_HOLD_MS is set, the app should exit cleanly after the hold time, even with a modal open. Right now, if the setup wizard is open, the timer's attempt to close it is ignored and the run does not end cleanly. Any modal dialog should be dismissed reliably.

When TAVREL_HOLD_MS is positive, main sets a single-shot timer. When it fires, it takes QApplication::activeModalWidget(), calls close() on it, and then calls QCoreApplication::exit(0). The setup wizard ignores close requests, probably by handling its close event. So close() leaves it open, and its own nested event loop keeps running. The exit request then probably does not take effect the way a timed run expects. Calling reject() on a QDialog ends its exec() loop regardless of close handling, and it matches the user pressing Cancel. That is the right meaning for a forced timeout.

I could change the wizard to accept close events instead. But its refusal to close is intentional for real users, so I leave it alone and only change the hold path. A modal that is not a QDialog still gets close(), found through qobject_cast, so other widgets behave as before. This needs the QDialog include. A test should start the app with the wizard modal and the variable set, then check that the process exits with code 0 within the hold time.